The event fuzzer starts from nothing, or from whatever corpus someone has gathered. The hand-written event sequences that walk the game through its interesting paths never reach it as inputs. I want a way to get those sequences out as seed files, one per sequence, in a folder I name. Then libFuzzer begins from games that already reach deep states. The replay tool should also run these sequences, so any build checks them.

Today LLVMFuzzerInitialize only forces the offscreen platform and silences window-system notes before fuzzing begins. Nothing links the fuzzer to the named sequences. A sequence is written as text ("roll, tick 0 [6], box chance"). The fuzzer reads bytes: one byte picks the event, taken modulo the alphabet's size, and every throw that event makes takes the next byte as its face. The bridge now comes from the shared support code: stepsFromText parses the text into steps, and fuzzInput encodes those steps as bytes. So the fuzzer binary can write seeds itself, with no separate tool. I check for exactly three arguments with "--write-seeds" second, before Qt or libFuzzer see them. Then I write each sequence and exit, so no fuzzing starts. Exiting inside Initialize is blunt, but it keeps libFuzzer from taking the folder argument as a corpus.

File names come from the sequence names, lowercased, with each run of characters other than a-z and 0-9 turned into "-". Two names could collapse to the same file, so the names probably need checking for that. I create the folder with mkpath. If a file will not open or a write fails, I report the path on stderr and exit 1. I also have the replay tool play every named sequence after its file inputs. A test should pin that every named sequence parses and survives a round trip through fuzzInput and a replay.